The delimited reader copies every field of every record into its own std::string, even when the field's text already sits unchanged in the contents being read. For large inputs this allocation per field is wasted work. Records should be returned without copying plain fields, at the same accuracy.

Today Next fills a vector of std::string. An unquoted field is already a string_view into rest_ before it goes into the vector with emplace_back, so storing it costs a copy for nothing. A quoted field is built into a separate std::string, because doubled quotes collapse, and is moved into the vector. I'll switch the output to a vector of std::string_view. Plain fields then point straight into the contents. Quoted fields differ from their source text, so they need owned storage that outlives the call. For that I keep a std::deque<std::string> member, unquoted_, and emplace_back each unquoted string there. A deque rather than a vector, because appending to a deque never moves existing elements, so views handed out by earlier calls stay valid. Short strings sit inside the string object itself (SSO), so a vector reallocating would break views to them.

The contract changes: the views live as long as both the reader and the contents. The header comment has to say so. Callers that kept fields past the reader, or changed them in place, need checking and probably a copy. The deque also grows with every quoted field for the life of the reader, which is acceptable for now.

Tests should pin down a few cases. Quoted fields with doubled quotes from several earlier records must still read correctly after later Next calls. Short quoted fields must survive further appends. The field-count error and the malformed-quote failure must behave as before.